"Run Existing Data with another ETF File" runs the other file's records, but it currently overwrites the recorded ETF path and the design-case window's txt_ETF with that file. The earlier path should stay, so the report name and heading and a later project save still name it. Plain RUN should keep recording the file it reads.

After the read succeeds and storeEtf has put the chosen file's records in place, the loader sets shared_.EtfPath from etfPathText(*chosen) and calls host_.recordEtfPath every time, whatever command started it. So for the "Another" command the earlier path is lost. The report dialog then suggests the other file, the report heading reads "From ETF FILE:" with that file, and a project save writes it as the records file. Only RUN should update these. The two existing traits don't cover this: alwaysAsksForFile is about whether to ask for a file, suggestsEtfPath varies with units as well as command, and recording depends only on whether the command is RUN.

So I'm adding a recordsChosenFile flag to RunCommandTraits, set to run in commandTraits. I'm placing it third in the aggregate, matching the struct order, and I'm guarding the EtfPath update and the recordEtfPath call with it. storeEtf, the wait box and the kEtfLoaded message are unchanged. The existing US "Another" test expects the run path in EtfPath, txt_ETF and the report suggestion, so those assertions have to go. A new table test should cover both units and both commands. It should check EtfPath, that there is exactly one txt_ETF event for RUN and none for Another, the report suggestion, the report heading, and the trait value. A UI test should also confirm that a later project save proposes and writes the earlier path.